When an amount box gets the focus from the keyboard, or when its window becomes active again, typing appends digits to the current amount instead of replacing it. Entering a new price or rate should simply overwrite the old one. A mouse click should still place the cursor where the user clicks.

DecimalSpinBox derives from QDoubleSpinBox and changes only validation, fixup, valueFromText and the conversion to the locale's form. It does not handle focus at all. So when Tab, Backtab, a shortcut or the window coming back to front gives the box focus, the cursor may land somewhere inside "100,00", and typing "13" produces a corrupted amount. I want selectAll() on focus for those reasons only, not for Qt::MouseFocusReason. That way a click keeps its normal caret placement, which matters for editing a single digit. Overriding focusInEvent, calling the base handler first and then checking event->reason(), keeps this inside the widget, so every amount box gets the same behaviour. The alternative is selecting text in each form whenever focus changes, and that would be repeated and easy to miss for new boxes. The header needs a protected override and a note in the class comment.

The test should cover four things. After start, typing "100" into the focused price gives 100 and the expected results. After Tab, typing "13" gives a rate of 13. A click near the left edge of the inner QLineEdit leaves no selection. Returning from another window selects "100,00".